Starting the game is sluggish and fragile on some desktops. The window appears as an empty frame and its picture arrives only at the first turn of the event loop. Before that, the sound device, the soundfont load and the window icon all have their turn, and a sound box can show over a blank window. On displays where starting up forks a helper process, startup can also hang for ever. The window should be painted before anything it doesn't need, and nothing should start a thread before the display is up. The window should also offer its icon in several sizes, so task bars, switchers and menus each get a sharp one.

Today init_platform resets the state, stores the backend, seeds the random generator and calls prepare_fonts_early. Judging by the new reason for moving it, that call probably starts font work beside the game's thread. The trouble is that init_screen_system may fork, for example when D-Bus starts its daemon. A fork while another thread holds an allocator lock can leave the child stuck, and the game with it. So init_platform must start nothing, and the font preparation belongs in init_screen_system once the backend's init_screen has succeeded. The header comment should say that init_platform starts no thread.

The first picture is the second problem. The first EV_PAINT only reaches repaint_hook through wait_event, and start_game does sound setup and the icon before the loop ever runs. I want a call, update_window, that start_game makes right after show_window. It pulls events from the backend until an EV_PAINT comes, offers it through record_and_offer, and returns true. I prefer this to having the backend draw synchronously, because it keeps the hook as the only path for painting. The wait is bounded by FIRST_PAINT_WAIT_MS, measured with the backend's now_us. Next_event blocks, though, so the bound only holds because the window's timer keeps delivering ticks. The header comment should say so.

Anything else that arrives meanwhile must not be lost. I keep it in a deque, in order, and wait_event drains that deque before asking the backend again. Stored events still pass through record_and_offer when they are handed out, so the close-request logic sees them just as before. Timer ticks that collect during the wait are collapsed: once one EV_TIMER is stored, later ones are dropped. A pile of ticks would only make the game run fast for a moment. Update_window returns false for a window that isn't ours, and also when the deadline passes without a paint. start_game can ignore the result, since the later paint still comes through wait_event.

For icons, set_icon on the backend changes from taking one image to taking an array of pictures. Set_window_icon becomes a one-picture wrapper around the new set_window_icons. That call rejects the whole set if any picture has null pixels or a size that isn't positive. Every backend's set_icon must change to match. In main_loop, the icon sizes get built after the paint, along with freeing the shade canvas.

Tests should pin down several things. Events queued before the paint come back from wait_event in order. Several ticks collapse into one. A timeout returns false and keeps what arrived. One bad picture rejects the whole icon call. And init_platform no longer prepares fonts.